From 2009/10, the hire ratio applies the 85 % rental restriction to any car above 160 g/km. It does this whatever year the hire began. The limit should instead be the one in force when the hire started: 160 g/km from April 2009, 130 from April 2013, 110 from April 2018 and 50 from April 2021. A hire begun before April 2009 stays at 160. Without this, leases started after 2013 are over-relieved.

Today HireRatio ignores availableFrom once year is 2009 or later. It returns 1 for a CO2 figure from 1 up to kFullReliefMaxCo2 (160) and kRestrictedHireRatio (0.85) otherwise. That is only right for hires begun before April 2013. The limit should follow the hire's start, which is when the car is made available, the same date the pre-2009 branch already reads. The allowance code now needs the same date-banded thresholds for pooling a purchased car, so I'll call the shared calc::MainRateMaxCo2 with availableFrom rather than keep a second table here. That keeps the two in step.

MainRateMaxCo2 returns nothing before April 2009. For a hire begun earlier but taxed from 2009/10, I fall back to 160 and rename the constant kFirstFullReliefMaxCo2 to say so. An invalid availableFrom probably also gives nullopt and so 160, but that needs a look. A zero CO2 still restricts, because the co2 >= 1 test stays. A test should cover both sides of each limit at 31 March and 1 April boundaries, an older hire carried into a later year keeping its start's limit, zero CO2 at 50, and a pre-2009 hire at 160 and 161.